Calling Stop on the YouTube watch-page parser does not reliably end a running Parse. If the stop arrives after Parse has started but before the HTML tokenizer begins its scan, it is lost and the whole page is scanned anyway. Stop should always end the parse early, keeping whatever was found so far.

When the tokenizer's Run starts, it first sets m_stop back to false and then scans. Because of that, any stop requested during the window between Parse being entered and Run beginning is silently dropped, and the loop in ParseHtmlEvents never breaks early. Stop on CYoutubeSingleVideoInfoHtmlParser now overrides a base Stop, and the base probably records the request so IsStopped reports it. The gap is that nothing passes that recorded request on to m_catcher once the tokenizer has cleared its flag. I don't want to stop Run from resetting its flag, because a reused tokenizer needs that reset to parse again, and changing it would affect every caller.

OnDocumentBegin is an empty hook today. My reading is that it fires once the scan has started, so the flag reset has already happened by then. At that point I can check IsStopped and, if it is set, call m_catcher.Stop so the tokenizer sees the stop on its next character check. A stop that arrives later than this still needs to go through the overridden Stop. I should confirm that the override forwards to the catcher as well, and that m_stop is now an atomic, which the tokenizer change suggests. I am making the callbacks protected so a test subclass can call Stop from inside OnDocumentBegin before calling the base. That test should then check that no later pattern callbacks arrive and that the item keeps only what was found before the stop.